Printing and PDF export always lay pages out for US Letter, whatever paper the printer is set to, so A4 users get wrong margins and clipped pages. A value too wide for its column is silently cut, so a truncated phone number can look complete on paper. Saving to PDF from the print dialog writes straight over the chosen file: a failed write leaves a broken file where a good one was, and the user is never told. Pages should follow the printer's paper, cut values should visibly show that they are cut, and PDF saves should keep the old file until the new one is complete and report any failure.

Today `prepare` gives every paged device a layout built from `QPageSize::Letter`, with portrait or landscape from the source and zero margins. `print(source, QPrinter&)` turns on full-page mode and paints, and `preview` sets up the printer the same way. The page model places items in what look like twentieths of a point, since the resolution is 1440. Nothing ever asks the printer which paper it holds, so the model and the device can disagree. I want the source to carry a paper size, with a name and a width and height in those units. `prepare` will build the page size from it as points, using `FuzzyMatch` so a standard size keeps its name in the PDF and in the dialog. A small `paperOf` reads the printer's layout back into those units with `lround`. For that, `PageSource` needs `paper()` and `setPaper()`, and the printing overloads take a non-const source. The header and every caller still need a look.

In `preview` I set the paper from the printer before `prepare`. A source that brings its own sheet, such as labels, can presumably ignore the request, and the printer then takes the sheet's size. When the user changes paper in the dialog, `print` sets it again from the printer, so the pages are laid out anew.

Text items now go through `drawText` into their rectangle and are clipped without any sign. I measure with `QFontMetricsF` on the painter's font and device. If the advance is within `item.w`, the text stays as it is. Otherwise it gets `elidedText` with `ElideRight`, so a cut value ends in an ellipsis the way the table shows it. Measuring first avoids rounding that could elide text which only just fits.

The PDF path has two faults. `writePdf` keeps painting every page after the output has already failed. And the preview's `paintRequested` hands PDF output straight to `QPrinter`, which truncates the target file. I add a stop callback to `paintAll`. It is checked after each page and again after `painter.end()`, and the painter is now also ended on the early return after a failed `newPage`. `writePdf` passes a stop that asks the atomic file whether it has failed, and the `dynamic_cast` is null for any other device. A new `writePdfFile` first checks free space against the source's minimum PDF size, then writes into an `AtomicFile` and commits only if all went well, returning the file's own error text when it has one. `PageSource` needs `minimumPdfBytes()` for this.

In the dialog handler, a preview render still goes through `print`. I spot it by the printer's paint engine being the picture engine the preview records through. Native output and PDF with no file name also go through `print`. Only a real PDF save with a file name goes through `writePdfFile`, after the paper is taken from the printer, and a failure reaches the caller through a new `PrintFailed` callback, which must be declared in the header and supplied by callers. Handling the file myself seemed better than letting `QPrinter` write the file and then trying to repair it.

Tests should check that an A4 printer yields A4 pages, that a label source keeps its own sheet, and that landscape survives. They should check that a value wider than its box comes out with an ellipsis and that one that fits stays whole. On the PDF side: a stop that turns true makes `print` return false after that page; a failed write leaves an existing file untouched and produces an error message; and a preview render never touches the output file.